Every "%f"-style conversion in our formatting engine goes through snprintf, even for ordinary values such as 2.5 printed with two decimals. That library call is a large share of the cost of printing fixed-notation numbers, and fixed notation is the most common floating conversion. Most of those values could be formatted directly. The output must stay byte-for-byte identical to the C library's in every case, including exact ties rounded half to even and the case where the program has set another rounding mode. Nothing visible to callers should change.

Today PutFloat always builds a printf pattern and calls snprintf with precision and magnitude. The only logic before the call is buffer sizing. For 'f' the local buffer is replaced by a heap one when the precision and magnitude together could overflow it, and for the other conversions that happens above precision 320. The result length is checked against the buffer size and, on overflow, truncated, with a trace message when the trace level is above 0. The engine itself then adds the sign and padding around the text. So every fixed-notation value pays for a full library call, even when the answer is a handful of digits.

A value can be formatted exactly without that call. A finite double is m / 2^shift with an integer m below 2^53. If precision is at most 15, m times 10^precision fits in 53 + 50 bits, so a 128-bit product holds it exactly. Shifting right by shift and rounding the remainder against half, with ties going to even, gives q = round(v * 10^N). That is what glibc prints in the default mode. Splitting q by 10^precision gives the whole digits and the fraction digits, and the fraction is zero-padded to precision places. I keep the magnitude below 2^53 (9007199254740992.0) so the exponent never makes shift negative. A subnormal gets shift 1074 with no hidden bit. When shift is 128 or more, the value times 10^15 is far below one half, so q stays 0. As a guard, I bail out if q reaches UINT64_MAX before narrowing it.

I considered keeping snprintf for everything but a few common cases, or porting a general shortest-digit algorithm. The first gains little. The second is a lot of code for 'e' and 'g', which are rarer. Exact integer arithmetic over a bounded range is short and easy to check. Anything outside that range returns 0 and falls through to the existing snprintf path unchanged: larger precisions, magnitudes of 2^53 and up, and NaN, since the comparison !(magnitude < 2^53) catches it and infinity. The '#' flag also falls through, because it forces a point at precision 0 and I don't want to replicate that. So does any rounding mode other than FE_TONEAREST, which means checking fegetround and including fenv.h.

The restructure wraps the sizing, heap allocation, snprintf and overflow trace in an "if length is 0" block. The fast text goes into the local buffer. Its longest output is 16 whole digits, a point and 15 fraction digits, which fits. After that block, sign and padding handling is unchanged, and text still points at local in the fast path, so any free stays correct. The fast path also leaves heapLine at 0.

unsigned __int128 is a compiler extension. I'll rely on it as the code already targets GCC/Clang. That should be kept in mind if another compiler ever matters.

The test has to compare against snprintf. It should cover exact ties at every precision from 0 to 17, so that both sides of the 15 limit are exercised: 0.5, 1.5, 2.5, 0.125, 0.375, and 2.675, which is not really a tie. It should also cover 9007199254740991 and 2^53 at the magnitude boundary, plus 1e-300 and the smallest subnormal, 4.9e-324. Random bit patterns should span exponents on both sides of the cutoff with random precisions. Finally, with FE_UPWARD set, 0.125 at two places and 2.5 at zero must still match the library, and the mode must be restored afterwards.